Adding a point through the Points menu stores it, draws it and lists it in separate steps written inline in the menu handler. Mouse handling on the sheet is arriving and will need the same point entry. Entering a point should be one shared core operation so every path behaves the same.

Today mnuPunkte_Click reads both inputs with alsZahl inside one trap, and in that same trap writes PktX, PktY and PktName into slot n. If the trap fails it decrements AnzPkt and returns. Otherwise it calls PunktZeichnen and MenüPunktEinträge, each in its own trap. That sequence is exactly what a mouse-driven add will need, so I move it into GraphCore as PunktEintragen, which takes the caller's Falle, n, x, y and the name. The menu handler then only parses the input and hands over. Keeping the trap owned by the caller keeps the error context the same. Deletion gets a similar split into FunktionenEntfernen and PunkteEntfernen elsewhere.

A parse failure still leaves the table slot untouched, as both inputs were already parsed before any write, and AnzPkt is still rolled back. A test should confirm that bad input leaves AnzPkt unchanged, that good input stores "P" with the right coordinates, and that the point's label and list entries appear.